The IPC loop tests cannot reproduce a command that is queued while the daemon closes the connection and the loop is busy. Such a command can reach a client that is already ending. It then gets dropped, or it does not go out once and in order on the next connection. The test harness needs a reliable way to keep the loop from running while commands are queued. It also needs a way to read back which request payloads the simulator received, in order. With both, a test can check that each command goes out exactly once, in sequence.

The harness has two parts. The simulator can list the names of the requests it logged. The link owns an io_context on its own thread, spawns the ipc_loop on it, and in its destructor stops the context and joins the thread. Neither part lets a test decide when the loop runs. So the race happens only by chance: commands are queued after the client's reader has seen the close but before the loop picks them up. A test built on sleeps would be flaky. A hook inside the production loop would be intrusive. Blocking the loop's own thread from outside gives the same effect a busy loop would.

I will post a handler to main_ that signals a promise on entry and then waits on the future of a promise held by the link. hold_loop waits for the entry signal, so `entered` can be captured by reference: it outlives the wait. Once hold_loop returns, the loop is definitely parked. release_loop sets the stored promise and clears it, and does nothing if no hold is active. The destructor must call release_loop before stop. stop() does not interrupt a handler that is already running, so join would otherwise hang if a test fails while holding. On the simulator side I will add payloads(name). It reads sim.log, keeps lines that begin with "<- name ", and cuts each one at the last " id=" so only the logged payload text remains.

Other files carry the real fix. The client gains takes_requests(). The reader closes the request queue on exit, so a request given to an ending client belongs on the next connection. The dispatcher's switch tracking also changes. The new test should cycle through many closes. In each cycle it queues one command before the close and two after the client reports shutting down, all while the loop is held. It should then check that every reply arrives, that the payloads match net-0 onward exactly and in order, and that nothing logs "Failed to send message" or a retry.